Object names are compared in several places, and each place uses its own notion of "same name ignoring case". The design checks fold only Latin, Greek and Cyrillic letters. Column and index lookup in a table definition folds only ASCII. Table lookup lowercases ASCII bytes. The SQL layer folds by sort-order weights. As a result, a design check can reject a second name as a duplicate of an existing one, while looking the object up under that second spelling finds nothing, or the reverse. Tables, columns and indexes should all be matched by one rule, and that rule should also decide uniqueness.

In this file, `FoldCase` lowercases characters by fixed offsets. It covers ASCII, Latin-1 except 0xD7, Latin Extended-A with its even/odd and odd/even pair ranges, the Greek capitals and tonos forms, and Cyrillic 0x400–0x42F. `SameObjectName` builds on it. For equal-length strings it compares ASCII bytes directly. It returns false for ASCII strings of different lengths. Otherwise it decodes both strings to UTF-16 and folds them unit by unit. Elsewhere, `TableDef::FindColumn` and `FindIndex` use `EqualsIgnoringAsciiCase`, so "Émile" never matches "émile". `Database::FindTable` uses `SameNameIgnoringCase`, which lowercases only bytes below 0x80 and compares the rest raw. The SQL LIKE code has a third fold: a table of all 0x10000 units, where each unit maps to the lowest unit with identical collation weights, plus its own `SameName`. These four rules disagree on anything past ASCII.

I want a single rule shared by everyone. The weight-based fold is the better base than my hand-written offsets. It follows the engine's own general sort order, so it covers letters my ranges miss. It already exists in two versions, Jet4 and Jet3 through cp1252. It is also built once and costs one load per unit. I will move the fold table and the name comparison into a shared text header, keep the `SameObjectName` name because design code already calls it, and delete `FoldCase` and the local `SameObjectName` here. The design header will include the shared header, so its callers keep compiling. The table definition code and the database code will switch from their private helpers to `SameObjectName`. `LikePattern::Compile` will take its table from the shared header instead of the local builder.

There are edge cases to keep. An all-ASCII name should still skip decoding. ASCII names of different byte lengths can never match. Non-ASCII names can differ in UTF-8 length and still match once decoded, so the length check has to happen after folding. Units with no weight of their own match only themselves. Names are not tied to a file's version, so they should probably be compared with the Jet4 table, as `SameName` did. I also need to check that nothing else still calls the removed helpers, and that the LIKE code's own fold behaves exactly as before.

The tests should cover the following:
- A column, an index and a table each created with a non-ASCII name and found again under a differently cased spelling.
- A design check that rejects such a pair as duplicates, where lookup agrees the two names are the same.
- ASCII names that differ only in case match, and ASCII names of different lengths do not.
- A letter outside the old offset ranges now folds as the sort order says.
- LIKE matching gives the same results as before.